The file-handling code repeats the same small pieces in several places. The atomic save tracks its lock and temporary descriptors as plain ints and closes them by hand. The log copy has its own private descriptor wrapper. The import and export code each split a path into folder and name with their own inline code. The import, the log and the benchmark each open and check a file for reading in their own way. Each copy can drift or leak a descriptor on an error path. I want one shared way to do each of these, with unchanged behaviour.

Today `SaveCleanup` holds `lockFd` and `tempFd` as ints that start at -1. Its destructor closes the temporary if it is non-negative, unlinks `tempPath` if one was set, and then closes the lock. Everywhere else in `SaveFileAtomically` the code handles these by hand. It stores a negative open result straight into `tempFd`, checks the sign, and passes the negated value to `UnnamedFilesUnsupported`. When `NameTemporary` fails it closes and sets -1 by hand, and at the end it uses `std::exchange` to take the descriptor away before closing it so that a close error can be reported. That is the same close-if-valid and release logic that the log copy already wraps in its own `Descriptor` class. The shared wrapper that replaces it should serve this file too.

I'll make `lock` and `temp` owning descriptor objects bound to the injected `FileSystem`. Closing has to go through `fs.Close`, so a smart pointer with a stateless deleter does not fit. The wrapper must hold a reference to the file system, which is why the constructor passes `fs` to both members. The wrapper must also keep a negative value as it is and not try to close it. The code still reads `temp.Get()` after a failed open, to tell an unsupported `O_TMPFILE` from a real error and to hand the error to `fail`. The other user relies on the same thing when it compares `Get()` with `-EEXIST`. The `NameTemporary` fallback becomes a plain `Reset()`, and the final hand-off becomes `Release()`, so `fs.Close(tempFd)` can still turn a failing close into a save error.

The order of cleanup matters. The temporary has to be closed before its name is unlinked, and the lock has to stay held until the very end. I'll keep an explicit `temp.Reset()` at the top of the destructor, then the unlink. The lock closes when members are destroyed. That happens in reverse declaration order, and `lock` is declared first, so it is released last, as today. The members are initialised from the constructor parameter rather than `fs_`, so it does not matter that `fs_` is declared after them.

The path helpers `BaseNameOf`, `DirectoryOf`, `JoinPath` and the link-following `FinalTargetOf`, together with its link limit, move into a path module of their own. `DirectoryOf` and `JoinPath` have nothing to do with saving. The import and export code re-implement the base-name split inline, and those copies go. This file, the log code, import and export all need to include the new header. The declarations that `AtomicSave.h` probably still carries for `DirectoryOf`, `JoinPath` and `FinalTargetOf` need a look, so that they are not declared twice. Any caller that reached them only through that header needs the new include.

The edge cases to keep are these. `DirectoryOf` gives "." for a bare name and "/" for a path directly under the root. `JoinPath` does not add a second slash and returns the name alone for an empty folder. `FinalTargetOf` still treats `-EINVAL` and `-ENOENT` from `ReadLink` as the end of the chain. It still refuses a link not owned by the effective user with `-EPERM`, resolves a relative link against the link's own folder, and gives `-ELOOP` once the limit is passed.

For tests, a fake file system that counts opens and closes should show three things. On each failure path of `SaveFileAtomically` (failed lock open, failed `Fstat`, failed temp open, failed naming, failed fill) every descriptor is closed exactly once and any named temporary is unlinked. The temporary is closed before the unlink and the lock is closed last. The descriptor given to the final close is not closed a second time. The existing path and link tests should pass unchanged against the moved functions.